Every parallel call to the thread pool waits until each worker has woken up and checked in, even workers that end up with no tasks. When the machine is shared with other processes, a worker that has gone to sleep or lost its core holds up the caller long after all the tasks are done, and this delay adds to every step of the engine. The pool should return as soon as all tasks of the call are finished. A worker that wakes late must never run a task from an old call, or run a task twice.

Today `run` stores `count_`, `function_` and `context_` in plain members, resets `next_` and `finished_`, bumps `generation_` and notifies. It then works on tasks itself and spins until `finished_` equals `workers_.size()`. Each worker bumps `finished_` after `work()` returns, so the caller waits for every worker to wake. That includes a worker that has spun past `spinsBeforeSleep` and is parked in `wait`, and one the OS has descheduled. With few tasks or an oversubscribed machine, that wait dominates. The waiting loop also only calls `relax()`, so a preempted thread holding the last tasks may never get the caller's core back.

The obvious fix is to count finished tasks instead of finished workers. But the member layout makes that unsound. Once the caller stops waiting for workers, a late worker can still be inside `work()` when the next `run` resets `next_` and overwrites the plain description fields. Its `fetch_add` would then take an index of the new job, or it would call the new function with a stale bound. Checking the generation inside the loop does not help either, because `fetch_add` consumes the index before any check.

So I pack the job number into the high 32 bits and the next unclaimed index into the low 32 bits of one `claim_` word, and claim tasks by compare-and-swap. A worker reads the word, looks up that job's count, and claims only if the word is still unchanged. If another thread took the task or a new job was published, the CAS fails and nothing stale is used. Descriptions go into two slots, `jobs_[number % 2]`, so the next job is written into the other slot while a late worker may still read this one. The fields become atomics with relaxed access, because a reader can race the writer. Whatever it reads before a successful CAS is thrown away if the CAS fails. `function` and `context` are read only after success. At that point job N cannot yet be reused: its caller still waits for this task, so job N+1 cannot start, and neither can N+2, which would write the same slot. `done_` is reset before publishing. A late worker increments it only for a task it actually claimed, and all of those are counted before the previous `run` returns. The caller's wait loop also yields every `spinsBeforeYield` spins, so a descheduled thread holding the last tasks can run on this core.

Other parts have to follow. `workerLoop` now tracks the 32-bit job number and waits on the full `claim_` value. Index increments can wake it spuriously, but it re-checks the job number in its loop. The destructor can no longer just bump a counter. It publishes an empty job with count 0 in the next slot, which is safe because no `run` is active. Every worker wakes, sees `stopping_` (stored before the release), and returns. The header's members change to match.

A test should run many back-to-back jobs with counts both below and above the worker count, on more threads than cores. It should check that each index of each job runs exactly once and that no task ever sees another job's context. It should also check that destroying the pool while workers sleep joins promptly.